In the main window's status bar, the first panel carries both control hints and the note about the last command, such as an import, an export, a flip, a missing model or a recovery warning. While the pointer rests on a control, its hint replaces the note, and the note comes back only when the hint goes away. That makes it easy to miss something important, like "No model loaded". The note should stay readable beside any hint, in a panel of its own. It should still end when the next model or animation loads, and the file panels should keep their room.

Today TMainForm keeps the note as a string, StatusNote_, and writes it into StatusPanels[0]. The override of event() catches QEvent::StatusTip and puts the tip into that same panel, falling back to StatusNote_ when the tip is empty. SetStatusText on panel 1 or 2 clears the note, and it also blanks panel 0 if that panel still shows the note. So one label is shared by two kinds of text. That sharing is the cause of the problem: the hint hides the note for as long as the pointer rests on a control.

I could keep one label and join the two texts, but that gets messy with long notes. I'll give the note its own QLabel instead, an "StatusNote" panel placed right after panel 0 with stretch 2 and an Ignored horizontal size policy. When no hint shows, the note gets the hints' room; when one does, it gets two thirds of it. Its tooltip holds the whole text in case it is cut short. The StatusTip handler then just writes the tip. A small ShareHintRoom helper shows the note panel only when it has text, and hides panel 0 when a note is present but there is no hint. The file panels keep their widths. Clearing happens through SetStatusNote({}) whenever panel 1 or 2 changes.

In the header, StatusNote_ gives way to a NotePanel_ pointer, and the comments need updating. The test helpers need a StatusNote(f) that reads the new label's text but returns empty when the label is hidden. Tests that used to read panel 0 for export, import, flip, recovery and playback messages should read the note instead.

In this test I'll stop faking a QStatusTipEvent with a real one. I'll move the mouse over B_Play and wait until panel 0 shows its statusTip, then check that StatusNote(f) still reads the no-model note. That pins down the point of the change: the hint and the note are visible at the same time. The test should still check that loading a model ends the note, and that "AnimEntry not found!" lands in the note.